In the explorer window there is no keyboard way to move between the local pane and the server pane. Users expect F6, and Shift+F6, to jump to the other pane the way file managers do. The move should only happen when the other pane can be used. While there is no connection the server pane is disabled, so the key should leave the local pane active. Alongside this, the Select Folder and My Documents commands on the local pane need coverage. That coverage should show where the folder chooser starts and that the pane ends up listing the chosen folder.

Today the child frame's OnCreateClient builds both panes and makes the local one active. Commands are routed to that active pane, but nothing in the frame reacts to F6. SetActivePane and GetActivePane already exist, so the frame already tracks which pane is active. What is missing is a way to toggle it from the keyboard. I'll add a NextPane method on CChildFrame. It picks the other pane and returns early if that pane is null or not enabled. Otherwise it calls SetActivePane and gives focus to the pane's list. I'll bind it to two QShortcut objects, F6 and Shift+F6, owned by the frame with Qt::WidgetWithChildrenShortcut. That scope means the key works when focus is inside a list, and several open frames don't fight over one application-wide shortcut. With only two panes, Shift+F6 does the same as F6.

The main edge case is the disabled server pane before a connection exists. Moving focus into a disabled widget would leave the user stuck. That is why the enabled check sits in NextPane and not only in the shortcut.

For the test I'll use a LocalPane test that drives three things. First, the folder picker through the picker hook, probably SetFolderPickerHook, with a stub. It records the start folder, which should be the current root with a trailing slash, and returns zdir. Afterwards the path should be zdir/ and the listing should be ".." plus inner.txt. Second, ID_FTP_MY_DOCUMENTS against QStandardPaths' DocumentsLocation. The test creates that folder and a letter.txt in it. Whether the fixture keeps that location away from the real user folder still needs a look. Third, NextPane. With no connection the active pane should stay local. After the remote view is enabled by hand, NextPane should make the remote view active.